In a multiple-choice list, the grid's snapshot carries every marked row, so its size grows with the number of rows. That goes against the promise that the snapshot's size does not depend on the row count. The snapshot should name only the marked rows among the visible ones. It should still say how many rows are marked in total, so a front end can show the count.

Today TDBGrid takes a MarkedRows callback that returns every marked row index, and WriteFields copies that whole vector into "marked". The "rows" part is already limited to the window from topRow_ up to min(rowCount, topRow_ + VisibleRowCount()), but in a list with thousands of marks "marked" is unbounded. The list dialog builds that vector by walking its whole marks_ array. I could filter MarkedRows' result to the window inside WriteFields, but the owner would still build the full vector on every snapshot. I'd rather ask per row: a RowMarked(row) predicate that WriteFields calls only over the visible range, plus a MarkedCount callback for the total. So I'll hoist the window bound out of the DataSet branch and reuse it for both loops.

The dialog's predicate has to reject rows outside the bounds of marks_. The header comments need rewording to describe the new fields. The existing test reads MarkedRows directly, so it has to move to the snapshot. It should pin "marked" as {1, 3} for the preset rows and "markedCount" as 2.